The test that checks a save cleans up after writers killed mid-save has become hard to follow. It forks twice, waits on children, passes bytes over two pipes to keep a second process alive, and opens an extra writer in this process, all to prove one rule. Most of that length is process plumbing, not the behaviour under test. I want the test cut down to what matters: a leftover from a killed writer disappears on the next save, and a file that a live writer still holds under the same id survives.

Today the test forks a child that opens a CAtomicFile for killed.xml, writes four bytes and raises SIGKILL. The parent waits for it, checks WIFSIGNALED and expects exactly one leftover name. Then it sets up live writers. A second forked child opens live.xml and creates a ".other.xml.~<dead pid>.0badcafe.tmp" file that it holds with flock. Pipes signal when that child is ready and when it may exit. The parent also opens mine.xml itself. Only after that does it save next.xml and compare the directory against the earlier snapshot, minus the leftover and plus next.xml.

The heart of the test is the locked file that reuses the dead writer's id, which stands for a process in another container. The cleanup must not judge a file dead from the pid in its name alone. The live.xml and mine.xml writers add little beyond that. They need a whole process, two pipes and a waitpid, and each of those is one more place the test can hang or leak a child.

For the killed writer I plan to use RunWithFileSizeLimit with RLIM_INFINITY. This file probably already has that helper to run a lambda in a child and report how it ended. The lambda opens killed.xml, writes "half" and raises SIGKILL, and falls back to returning 1 if either step fails. I expect -1 as the result for a child that dies by a signal, but I still need to check that against the helper. With the helper, the hand-written fork and waitpid for that child go away, and so does the sys/wait.h include. I also move csignal into the sorted block of standard headers.

For the held file I take no fixed token. I copy the leftover's own suffix from ".xml.~" onward and put ".held" in front. The held file then carries the same pid and the same random part as the dead writer's file, so the cleanup cannot tell them apart by name. The test opens that file in its own process and takes the flock there, so no second child is needed. I drop O_EXCL because the name is new anyway. A lock held by this process is enough, since the cleanup has to test the lock on the file, not whether the pid in the name is alive. The expected set is the directory snapshot taken after creating the held file, minus the leftover, plus next.xml. The test closes the descriptor at the end.

The test has to pin down two things. A save deletes exactly the killed writer's temporary file. It leaves alone a file whose name matches that writer's id but which is locked. Losing the separate live-process case is acceptable. A locked file under the dead id is the stricter form of the same check, because a cleanup that only looked at the pid in the name would wrongly delete it.